When the smoothed drawing path of TRVCanvas is on, its output does not match what the plain canvas draws for the same calls. An arc whose start and end rays coincide comes out empty, where the plain canvas draws the whole ellipse. With antialiasing off, lines and fills seem to land half a pixel off the pixels the plain canvas fills. Hatched brushes keep their own Qt pattern mapping, which can drift from the platform's. Both paths should give the same picture, so that switching smoothing on or off changes only the edge quality, not the geometry.

The gdiPlus_ branch of TRVCanvas works through a nested Painter object. On construction it sets the clip region and turns on QPainter::Antialiasing for SmoothingModeAntiAlias or SmoothingModeHighQuality. It then always calls translate(0.5, 0.5). That shift is right for antialiased strokes, because it centres a one-pixel line on the pixel row. Aliased rendering, though, already rounds whole coordinates onto pixels, so the extra half pixel most likely pushes edges one pixel away from where the plain canvas puts them. I'll apply the translation only when smoothing is on, and compute the smoothing flag once so the render hint and the translation follow the same condition.

Arc has a separate issue. It takes its start from LineAngle toward (X4, Y4) and its sweep from VertexAngle between the two rays through the centre. When the rays coincide the sweep is zero and nothing is drawn. The plain canvas.Arc path treats equal rays as the whole ellipse, and the smoothed path should do the same. The simplest fix is to turn a zero sweep into 360 degrees before building the path. I'll leave the start angle alone, so the full ellipse still begins at the end ray. I'm comparing a double to exactly zero. That is deliberate: only rays that truly coincide should become a full ellipse, and a nearly closed arc should stay an arc. I still need to check that VertexAngle returns exactly 0 for identical points rather than a tiny residue. I should also note how it behaves if a ray point sits on the centre; probably that case also gives 0 and now draws a full ellipse, which seems acceptable.

For brushes, Build() maps the hatch styles through a local HatchPattern switch. The platform layer is gaining QtBrushStyle(TBrushStyle), which maps solid, none for bsClear, and the hatches as Qt's 8 x 8 patterns. Keeping two tables invites divergence, so I'll drop the local switch and call platform::QtBrushStyle. IsHatch still decides whether the hatch branch runs, using the range bsHorizontal to bsDiagCross. Only hatch styles reach the call, so its bsClear and solid cases don't matter here. The non-hatch branch keeps using zero opacity for bsClear. The platform header needs the declaration and the platform source needs the definition. I haven't confirmed whether the plain canvas's own brush code goes through QtBrushStyle too, but if it does, both paths share one table.

The same pass wraps several long lines: the TRVPen initializer list, the one-line Rectangle overload, and the Arc signature and centre computation. The clamp in TextRectEx is wrapped the same way. This is layout only and matches the narrower width the neighbouring files are moving to. IsHatch also gets its body on separate lines.

I considered adjusting coordinates by half a pixel at each call site instead of in Painter. I rejected that because every shape goes through Painter, and the shift belongs with the render hint that makes it necessary.

Tests should cover three things. An Arc call with identical third and fourth points should produce the full ellipse on the smoothed path, matching the plain path pixel for pixel when smoothing is off. An aliased one-pixel rectangle outline and a horizontal line should cover exactly the pixels the plain canvas covers, with no one-pixel offset. A FillRect with each hatch style from bsHorizontal to bsDiagCross should give the same pattern as the plain canvas. With smoothing on, a thin line should still sit centred on its pixel row.